The T778 child care expense form fills in net income, earned income and spouse details during the net-income calculation, but it never learns how many eligible children the person has. The child counts need to come from the person's dependants so the deduction limits are computed correctly.

In PersonCalculation::netIncomeWithChildCare, when the person has a T778 form, I fill NetIncome from total income minus total deductions, set EarnedIncome from CalculatedEarnedIncomeForT778, copy HasSpouse and SpouseNetIncome, and then call Calculate01. Nothing sets the per-child counts the form presumably relies on for its limits. They are probably stale or zero, so any limit that depends on the number of children comes out wrong.

I want a small helper in model/childcarechildren.h that takes m_person.m_pDependants and the T778 and writes the counts. I call it right after EarnedIncome and before Calculate01, so the counts are in place when the form computes. Keeping the counting in its own unit lets it be tested without a whole person calculation. I still need to check how a null or empty dependant list is handled, and which age or disability categories the form expects. A test should give a set of dependants and assert the counts the form receives, including the case with no dependants.